The level table that prints the factory programs is hard to read. Its column headings don't line up with the numbers under them, so the Volume, LUFS and dBTP values can't be matched to their labels. The summary reports only the highest sample peak, even though the table's intro line states a true-peak limit in dBTP and every row has a dBTP column. Nothing explains what the `*` next to a channel means. The table should be aligned, the summary should give the highest true peak next to the highest sample peak, and the `*` marker should be explained.

Right now `printTable` builds its header from two `%-30s` fields that each hold "channel N: Volume LUFS dBTP". Each row prints its cells with `  %c %6.4f %7.2f %6.2f` and then a long run of trailing spaces. The widths on the two sides were never matched, so the heading words drift away from the numbers they name. Padding the label strings won't fix that reliably. I'd rather write the header as one fixed string and lay out each cell as marker, gap, `%6.4f` volume, `%6.2f` LUFS, `%6.2f` dBTP, so the numbers sit under their headings. That also removes the trailing blanks. The LUFS field goes from `%7.2f` to `%6.2f`. A loudness of -100 or below would widen the field and push the row out of line. The DI is a demo riff at a fixed peak, so that probably doesn't happen, but it's worth watching.

The summary tracks `peak` as the maximum `samplePeakDb` over both channels of every program, not just the active one. The intro line states `kTruePeakLimitDb`, so the number a reader needs to check against that limit is the highest `truePeakDb`, and that value is never collected. I'll add a `truePeak` accumulator next to `peak`, update it in the same loop over both channels, and print the two values on one line. The wording should make clear that the line covers both channels of every program, because the loudness spread line mixes a per-program figure with an all-channel one.

Finally, I'll add a one-line legend under the table saying that `*` marks the channel the program plays on and the other column is its partner on the channel switch. A test, if any exists for this output, should check that the header and a sample row line up column for column. It should also check that the reported true peak equals the maximum `truePeakDb` across all `levels` entries, including inactive channels.